When an acknowledgement XML has a tag whose value is not closed before the next tag starts, reading that tag can return a value that swallows the neighbouring fields. Such a tag should read as empty, and the fields after it should still read correctly.

Here is how XmlValue probably works today: it finds the opening tag and takes everything up to the next matching closing tag. In a message like <ack><source>ICQ<network>Net</network><message_id>7</message_id></source></ack>, that makes "source" come back as "ICQ" followed by the whole network and message_id markup. A caller that stores or compares that text gets a garbled value built from the other fields. The value of a field should not contain another tag. So I want the value to end at the first "<" after the opening tag, and to count only if that "<" starts the matching closing tag. Otherwise the field is empty. I prefer this to a real XML parser because the existing tests pin loose, forgiving behaviour, such as first-tag-wins and misordered tags, and a strict parser could break those.

The test should pin three things. "source" reads as the empty string. "network" still reads "Net" and "message_id" still reads "7", which shows that the failed tag does not stop the later lookups. The existing FirstTagsAndMisorderedTags cases must keep passing unchanged, so I need to check that the new rule does not change how the first of several tags is chosen.